The main window's user-facing texts, and those of the match dialog, are always shown in the built-in language. These include error messages, the "no printer, save as PDF instead?" prompt, save-dialog captions and file filters, printed document names and PDF titles. The program should be able to show these strings in the user's chosen language like the rest of the interface, so a non-default locale doesn't get a mix of translated and untranslated text. Behaviour otherwise stays the same: the same prompts, the same files, the same failure reporting.

Right now the main window passes the raw `texts::` constants straight into Qt. The message service gets `texts::kEvaluationFailed`, `kNoPrinter`, `kOfferPdf` and `kPrintFailed`. `chooseSaveFile` gets the captions and filters. `QPrinter::setDocName` and `PdfBytes` get `kReportHeading`. `SaveFile` gets `kReportNotSaved` and `kCalendarNotSaved`, and its parameter is a `const char*`. The constants go through implicit conversion to `QString` and never pass a translation lookup. Whatever language the user picked, these strings come out exactly as they are written in the source.

I want one small helper, `Tr`, declared in an `app/translation.h` header, that takes one of these constants and returns the translated `QString`. I'll wrap each use with it. The same treatment goes into the other main-window source files: the day tab, the month tab, and the match dialog. That way every printing and saving path behaves the same, and no file is left half converted. A single free function is better than calling `QObject::tr` or `QCoreApplication::translate` at each site with a context string. The constants live in a shared `texts` namespace, not in one class, so a per-class `tr` would scatter one message under several contexts. Those contexts would have to be kept in sync across the translation catalogue. Probably `Tr` should use one fixed context for everything from `texts::`, but I still need to check how the catalogue is set up before settling that.

`SaveFile` changes its failure parameter from `const char*` to `const QString&`. Otherwise I'd have to translate inside `SaveFile`, which means the callers pass keys and `SaveFile` has to know they are keys. Translating at the call site keeps `SaveFile` a plain writer that shows whatever text it is handed. The declaration in the header has to change to match. Every other caller also has to pass a `QString`: the day and month PDF savers and the PNG saver. With this change a plain `const char*` argument still compiles through implicit conversion, so a caller I miss would not break the build. It would just quietly stay untranslated, so I need to grep for every call.

The main window has three places, in the evaluation, day and month sources, where a translated string is the first argument in `QString("%1: %2").arg(...)`. The translated prefix goes in as the first argument and the exception text or reason as the second, so a `%` inside the translation can't collide with the placeholders. In the match dialog, `kMatchFailed` carries its own placeholder and gets `.arg(error.what())` after translation. A translator must keep that `%1`, or the error detail will disappear. The output-button table in the match dialog holds the captions as `const char*` today, so its tuple element type becomes `QString`. File filters are translated as well. A translator has to leave the pattern parts, like `*.pdf`, untouched, or the save dialog will stop filtering.

Where translation happens matters for timing. These calls run when the action fires, not when the window is built, so a language switch while the program runs is picked up the next time the user prints or saves. The dialog captions and buttons are set in the constructor. They will only reflect the language active when the dialog is opened, and that's acceptable for a short-lived dialog.

For tests, I'd pin down that with no translator installed every wrapped string comes back unchanged. Existing tests that match on message text, captions or filter strings should then keep passing. With a test translator loaded for a known entry, the no-printer prompt or the "not saved" error should show the translated text. The `%1: %2` composition should keep the untranslated reason intact after the translated prefix.